The differential test comparing the vectorised string scanners against the scalar scanner only compiles and runs when the build defines the SIMD macro. The wider AVX2 path is checked only under a second macro. A build without those macros silently skips the check. The scanner comparison should run in every build, covering whatever fast and wide scanners the platform provides, so that divergence from the scalar reference is always caught.

Right now the ScannersAgree test sits inside an #ifdef CORVANE_HAVE_SIMD block. It compares corvane::SimdScan with the scalar scanner using expect_scanners_agree, and it checks skip_ascii at every start offset. Avx2Scan is tested only under CORVANE_HAVE_AVX2 and only when HAS_AVX2 is true. Those macros and names come from the lexer's platform header, which is being replaced by platform/platform.hpp. The other translation units switch their includes to that header too. My plan is to drop both preprocessor guards and target the platform-neutral aliases instead. FastScan is the default fast scanner. WideScan is guarded by a runtime WideScan::usable() check. That way the test always compiles.

I'm using a runtime check rather than a compile-time macro so the wide path can be skipped on hardware that lacks it without hiding the test from the build. This test file needs the new include. It probably also needs to confirm that FastScan and WideScan exist, and have skip_ascii and usable(), on every target, including scalar-only builds where they may just alias ScalarScan. The test should keep pinning exact stop positions at every offset for both quote kinds. It should keep the 2000 seeded rounds with alternating 64 and 160 input lengths.